Pressing Ctrl-C, or sending the program a polite kill, while the command-line tool is estimating or adjusting should stop the search cleanly. It should not simply kill the process in the middle of its work. Nothing should be put in place: no report and no parameter file. Any half-written files begun beside their targets should be cleaned up. The user should be told on standard error that the run was interrupted and nothing was written, and should get a distinct exit status (130) that scripts can recognise. A second Ctrl-C should end the program at once. The help text should list the new status.

Today the estimate command calls kovarim::Estimate with empty hooks, and adjust hands RunAdjust an AdjustArguments that has no way to be told to stop. SIGINT and SIGTERM keep their default action, so a long search dies abruptly. Whatever is lying beside the target files at that moment is left to chance, and the exit status says nothing about why the run ended. The search already seems able to watch a stop flag through its progress structure: EstimationHooks carries a progress member, and FindBestTriple can be given a SearchProgress. So the missing piece is wiring a flag from the signal up to those places.

I'll keep one process-wide std::atomic<bool>. The handler only stores true into it and then resets its own signal to SIG_DFL, which is about as little as a handler can do. This makes a second Ctrl-C take the default action and end the program immediately, which is what an impatient user expects. I install the handler only inside Estimate and Adjust, right before the long work starts. The other commands keep default behaviour. If the parent started us with a signal ignored, as nohup does, std::signal returns SIG_IGN; I put SIG_IGN back rather than override the parent's choice.

The flag goes into hooks.progress.stop for estimation. For adjustment it goes through a new const atomic pointer in AdjustArguments, which RunAdjust copies into AdjustmentOptions::stop, and Adjust then passes on to FindBestTriple through SearchProgress. When the search stops it probably throws SearchStopped; that needs a look. Either way, the signal can land after the search has finished but before the results are committed. So I check the flag once more right before PrintNow and CommitAll in both paths and throw SearchStopped there too. That way "nothing was written" holds even in that window. The files begun beside their targets are meant to be removed as their owners unwind, which I need to confirm in the file-writer class.

Run gains a catch for SearchStopped. It prints a bilingual message saying the run was interrupted and nothing was written, and returns 130, the usual 128 + SIGINT. I return 130 for SIGTERM as well; it's simpler and the message is the same. This catch must not be swallowed by a broader handler: it sits after Error and before bad_alloc, and SearchStopped presumably doesn't derive from Error. I need to check that. The help text's exit-status line gains the 130 entry.

A test should raise SIGINT in-process partway through an adjust or estimate run on a large enough input. It should then check four things: exit status 130, the message on stderr, no report or parameter file at the targets, and no leftover temporary files beside them. A second test should set the flag after the search returns but before the commit, and assert that nothing was committed. A third should confirm that a run started with SIGINT ignored stays immune to it.